The fs op family cannot change file ownership, set timestamps on a symlink itself, or create hard links. Operations on open descriptors stop at open, close, read, write and fstat, so there is no way to sync, truncate, chmod, chown or set times through a descriptor. Scripts need these to cover the usual filesystem API, and the registration test should pin the new op order and count.

Today the registration lists nineteen path ops, each followed by its "_async" twin, and then five descriptor ops. The test asserts 19*2+5 names and checks that everything from index 38 onward is exactly the five descriptor ops. I am adding chown, lchown, lutimes and link to the path table, and fsync, ftruncate, fchmod, fchown and futimes to the descriptor table. The descriptor ops get no async twin, like the existing five. The path ops are appended after utimes, so the first 38 names keep their positions. That leaves indices 0, 1, 36 and 37 valid, and index 45 becomes op_fs_link_async.

The test now expects 23*2+10 names. It checks the link twin as the last path entry and checks the exact ordered tail of ten descriptor ops starting at index 46, so any reordering or missing entry fails. The header comment on the registration file also needs its counts updated. For futimes I reuse the existing to_timespec clamping by moving it into detail. Descriptor lookup uses the table's entry when there is one, accepts 0 to 2 as the standard streams, and reports a bad descriptor otherwise. The Fds state check at the end of the test, with next at 3, stays as it is.